Line numbers reported for step text can be garbage, and the lookup can read out of bounds, when the line being located does not point into the original text. An example is an empty line the reader synthesizes. Such lines should be reported as having no line number, not a bogus one.

Right now lineNumberOf subtracts text.data() from line.data() and casts the result to size_t. It then counts newlines from text.begin() up to that offset. This assumes the line is a view into text. A line the reader makes up, such as an empty string_view, can point anywhere or be null. Then the pointer difference is meaningless, the offset can wrap to a huge value, and std::count runs past the end of the buffer.

I'll turn both pointers into std::uintptr_t and compare them as integers. Subtracting pointers from different objects is not well defined, while integer comparison is. If line.data() falls below text.data() or past text.data() + text.size(), I return 0 to mean "no number." A pointer exactly at the end is allowed, because an empty line at the end of the text is legitimate. This needs <cstdint>. Callers that show the number should probably be checked for how they handle 0.

Tests should cover these cases:
- A synthesized empty view returns 0.
- A view at the very end gives the last line's number.
- Normal lines still count from 1.